The fuzz target for reply and announcement decoding opens the whole SkerryTool namespace at file scope. That pulls every SkerryTool name into the anonymous namespace helpers and the global entry point, which risks ambiguity as the namespace grows. Other source files are dropping such file-wide directives too. The file should stop using the file-scope directive without changing what the fuzzer decodes or checks.

At file scope, `using namespace SkerryTool;` makes Reply and Command resolve unqualified everywhere. That covers the `decode<Record>` template, the `kCommands` table in the anonymous namespace and `LLVMFuzzerTestOneInput`. The anonymous namespace only touches a few SkerryTool names: the Reply parameter of `decode` and the Command enumerators in `kCommands`. I will qualify those explicitly. The array initializer grows too long for one line, so it will wrap across two. The `Printer` visitor and the `reply.record<Record>()` call need no qualification, because `Printer` is defined in this file's anonymous namespace and `record` is a member reached through the qualified argument.

The entry point uses many more SkerryTool types, starting with Announcement and going further down the function. Qualifying each of them would bloat the body for no gain. I'll put the using-directive at the top of the function instead, so its reach ends with that function and nothing else in the file picks it up. The behaviour stays exactly the same. The check that matters is that the fuzzer still compiles and links. If name lookup broke anywhere, it would show up as a compile error and not as a runtime difference, so no new test is needed.